The mapping from a rounding mode to the sample-conversion flag is written out separately in more than one signal source. The same is true of the little-endian 32-bit store used by the RIFF header code. The copies can drift apart, so a change to rounding behaviour could reach one writer and miss another. Each piece of logic should live in one place, and every writer should behave the same.

In this file, TSignalWrite::WriteWaveBlock builds its conversion flags from spl::NSP_Clip plus a file-local WriteRoundingFlag. That helper maps rnTruncNeg to NSP_TruncNeg and rnRound to NSP_Round, and everything else falls through to NSP_TruncZero. The TSignalOut source holds an identical anonymous-namespace RoundingFlag. Likewise, the RIFF writer's PutLE32 and the ACM converter's Put32 are the same byte loop under different names. The shared header of internal signal-file helpers is the natural home for all of these, since it already exists for exactly this kind of non-interface code. So I'm adding inline RoundingFlag and PutLE32 in sig::detail there, with the includes they need. Each user pulls them in with a using-declaration, so the call sites stay short.

The default branch matters: any rounding other than TruncNeg or Round must still map to TruncZero, which the shared version keeps. The ACM code's Put32 calls get renamed. This source probably already includes the internal header, but that needs a check. A test should write the same signal with each rounding mode and confirm the stored integer samples match what was produced before, including negative halves under TruncNeg versus TruncZero.